The file list control falls short in three ways. In the small-icon and list views, long names, such as the masks in the settings dialog, are cut down to an icon or "...", because every item takes one shared size. Pressing the menu key or Shift+F10 while a view has focus does not open the context menu at the current row. And on a dark or high-contrast theme, the fixed light colours an app applies make the text hard to read. Screen readers also get no name or description for the views that actually take the focus. Each name should show in full, the keyboard menu should work, and the list should be readable and announced on any theme.

SetViewStyle now calls setUniformItemSizes(!large) on the icon view. That makes the small-icon and list styles use uniform sizes, and Qt takes that size from the first item. In the mask list the first item is "*", so "backup-of-*.tmp" is cut down to an icon or an ellipsis. For large icons the fixed grid of 76 by 58 sets the cell size anyway, so uniform sizing helps nowhere. I'll set it to false once in the constructor and drop it from SetViewStyle. Each item then gets its own width. The cost is measuring every item, which is fine for lists this size.

For the keyboard menu: the existing eventFilter watches the viewport, but a context-menu event from the menu key or Shift+F10 goes to the view, and the view does not handle it, so it propagates to the FileListCtrl. I'll override contextMenuEvent on the control, accept the event and emit ContextMenuRequested with a global point. That point is the centre of the current row's visualRect, but only if that rect is valid and intersects the viewport. Otherwise it is the centre of the view. That covers having no current index and having the current row scrolled out of sight. I'm not relying on event->pos(), because for keyboard-triggered events it doesn't point at the current row.

SetColours always writes Base and Text onto both views. The colours passed in were picked for a light theme. I'll return early unless UsesClassicColours(palette()) from controls/palette_look.h says the palette is light with ordinary contrast, and note that in the header. For screen readers I'll add SetAccessibleName and SetAccessibleDescription, which set the text on the control, the table and the icon view, since focus lands on a view rather than on the wrapper. The balloon-tip code should route FileListCtrl through the new setter, and the settings dialog can name its mask list that way.

The test should pin down the width fix. Store masks with long and short names, add a long one, and switch to SmallIcons and then List. For each row, check that the visualRect width is at least the icon width plus the text's horizontal advance. The existing mask test that types into the mask field should probably switch the dialog to the advanced view first, since the settings dialog probably shows that field only there.